Reading invoice XML has no upper bound on size. A whole file is read into memory however large it is, and its length is then cast to int when handed to libxml2, so a big enough input can be misread. Separately, a document that declares entities leaves a libxml2-built document behind on every read. The namespace probe does this once per file, so memory grows over a batch. Oversized invoices should be refused up front, with a message giving the file's size and the limit. Every read path should free everything it allocates.

Today parse_bytes wraps a context from xmlNewParserCtxt and calls xmlCtxtReadMemory with static_cast<int>(data.size()). read_file pulls the whole file in with readAll. _detect_namespace_data gives the probe the entire buffer in one call, again narrowing its size to int. _detect_namespace reads 64 KiB chunks until end of file, with no limit on how far it goes looking for a root element. Nothing along these paths compares a size against a ceiling, even though an invoice has a known maximum, MAX_INVOICE_XML_SIZE.

There are two separate problems. The first is size. A QByteArray's qsizetype length does not fit in int once it passes INT_MAX, so the cast can wrap. The simplest guard is to refuse anything above the invoice cap before parsing. I also want no total length to pass through an int at all. So parse_bytes will feed libxml2 through xmlCtxtReadIO with a small reader that copies at most the len libxml2 asks for. Each int it returns is then bounded by that request. The in-memory probe gets the same treatment: it hands out chunks no larger than PROBE_CHUNK and reports more data until the offset reaches the end. The file probe stops reading once the bytes seen so far exceed the cap, because a root element that far into a file cannot belong to an invoice.

For read_file, checking f.size() first avoids reading an obviously oversized file at all. The file can still grow between that check and the read, so I read at most the cap plus one byte and reject if I got more than the cap. I clear data in that case so the caller does not keep a partial buffer. Both the size check and the read-back check, and parse_bytes' own check, produce the same message through one helper: "file of N bytes is larger than the M bytes an invoice may have". That keeps the wording in one place.

The second problem is the leak. When a SAX parse meets entity declarations, libxml2 builds a document of its own and parks it in ctxt->myDoc. xmlFreeParserCtxt does not free it. The probe uses a push parser with a custom handler table, so that document is never handed to us and sits there for each probed file. The fix is a deleter that frees myDoc, when present, before freeing the context. I will use it for both the read context and the push context, instead of the bare xmlFreeParserCtxt deleters used now. While I am here, the kodSystemowy attribute from xmlGetNoNsProp goes into a unique_ptr with an xmlFree deleter instead of a manual free.

Edge cases: an input exactly at the cap must still parse, and one byte over must be refused. The reader must handle a final request larger than what is left, and a zero-length source, where it returns 0 and libxml2 sees end of input. In the in-memory probe, an empty array should yield one empty chunk and stop. The file probe's running total ignores negative read results. Whether callers outside this file, such as the zip import, need to respect the same cap probably deserves a look.

Tests should pin down both problems. One should take a well-formed invoice padded to one byte over the cap with a comment, so that only its size can reject it, and expect the "bytes an invoice may have" text. Another should read a document that declares a large entity through every path: full parse, detailed parse and namespace probe. It should confirm the document is refused and that heap usage does not climb across repeated reads.